The only way to get a file's identity (device and inode) today is to call stat and copy the fields out by hand. The search-list tests do exactly that, and the same code would be repeated anywhere else a "skip this file" identity is needed. We want a shared, declared way to get the identity of the file a path names, following symlinks. It should report failure for a null or unexaminable path. It also needs tests showing it agrees with the existing running-program identity and that skipping works through a symlink.

The identity functionality has two pieces. The header already declares `running_program_identity`, which fills a `FileIdentity` with the file the kernel started this process from. There is no matching way to do the same for an arbitrary path. So `FindExceptPassesOverOneFile` includes `sys/stat.h`, stats `one/wrapper` itself and builds `FileIdentity{st_dev, st_ino}`. Separately, `acceptable_absolute` calls `access` first and only stats afterwards to compare against `skip`.

I'll declare `file_identity(path, identity)` next to `running_program_identity`, with the same shape: it returns bool and fills the out-parameter. It follows links, so it uses stat rather than lstat, and it returns false for a null path or one that can't be examined. To exercise the link-following, the test asks for the identity of the symlink `two/tool` rather than its target. The skip must still match, because candidates are compared by what they resolve to. The test then needs only `climits` for `PATH_MAX` instead of `sys/stat.h`.

In `acceptable_absolute` I'll check the skip first and only then call `access`. The result is the same in every case, so the comment is reworded to match the new order.

The tests should pin down several things. A missing absolute name with a skip set yields an empty result. A new test reads `/proc/self/exe` into a `PATH_MAX` buffer, leaving room for the terminator. It takes that path's identity and checks that `running_program_identity` reports the same device and inode. It also checks that `file_identity` is false for a nonexistent directory and for nullptr. The `/proc` dependency ties that test to Linux, which probably needs a look if other platforms build these tests.